XmlReader::parse() does too much in one place. Inside its loop over transaction items it also reads each item's children (source node, start and end times, content, line info), drops items that lack a time, and fills in time, duration and content type. That makes the loop hard to follow and hard to change. I want the per-item reading pulled out of parse() so the loop reads as "read one item, keep it if it is valid". What gets kept, dropped and stored, and under which key, must not change at all.

Today parse() builds a FrameDescriptor for each item inline. It walks the item's children, skips empty ones, and hands each known name to its reader: readSourceNode, setSigned for startTime and endTime, readContent and readLineInfo, with m_allocator passed to the last two. If either time is still 0, it drops the item with a continue. Otherwise it sets frame.time to the start time. It sets duration as end minus start, done in unsigned arithmetic so absurd times wrap instead of overflowing. It sets the content type to "application/octet-stream" and stores the frame in results under its source key and start time.

I will move all of that into a free function in the anonymous namespace, next to readLineInfo and the other readers it calls. It takes the item, the allocator and the frame, and returns false when the item is dropped. A free function fits better than a new member because it needs only the allocator, which I pass in. That keeps it alongside the helpers it uses and leaves the class interface alone. parse() keeps only the insertion into results, and only when the function returns true. The function does not touch results, so all the grouping stays in parse().

The storage key moves from the local startTime to frame.time. These are the same value, because frame.time is set from startTime just before the function returns true. Every check stays exactly as it is: a start or end time of 0 still drops the item, the duration still wraps, and the content type is still set only on items that are kept. On a dropped item the frame may already hold buffers from readContent or readLineInfo. As before, they go back when the frame is destroyed, so I keep the comment saying so. The wrap comment moves with the duration code. Nothing outside this file needs to change.

Since this is pure restructuring, tests should pin down that behavior is the same. An item missing startTime or endTime produces no record. A kept item has the right time, duration and content type. An end time before the start time gives the wrapped duration. Two items from the same source with different start times land under separate keys of the same source.